Deleting duplicate plug-ins, whether by preferred format or by selection within a group, can race with a plug-in scan that runs at the same moment. The scan may store the bundles being binned again, so deleted duplicates come back as rows. Until their rows are marked deleted, a concurrent scan should not restore them.

Right now both delete_duplicates_by_format and delete_selected_duplicates move each chosen path to the bin and then mark the rows. Between the move and the mark, a scan that is storing results can store those bundles again. Its walk may already have seen them before they left. The single and bulk delete paths elsewhere now guard this window with a BundleChange from plugin_scanner/bundle_changes.hpp, and I want the duplicate paths to do the same. I am going by that header's comments: the object lives until the rows are marked, and the paths it is told about are read again by a scan storing meanwhile.

I create the BundleChange before the first move_to_bin. I call touched on every path up front: every removal path in the format variant, and every group member not in keep_ids in the selected variant. I do it up front rather than after each successful move, because a partial failure or early return must still cover whatever did leave. A touched path that did not move only costs a reread. A test should pin down that a scan overlapping the deletion does not bring the binned duplicates back.